Some source lines run past the project's line-length limit. Among them are the long column-heading string constants VEL_EN and VEL_SR in the output heading tables. The code should be brought into line with the formatting style so the formatter check passes cleanly and diffs stay readable. Behaviour and printed text must not change.

VEL_EN and VEL_SR are each declared on a single line holding the full column-heading literal, and each of those lines exceeds the column limit the formatter enforces. The same kind of overlong or oddly wrapped lines appear in other files, such as input_fault calls, RDFACE's signature, write_list calls and test assertions. This looks like one sweep that reformats to the configured width. For the constants, the simplest fix is to break after the equals sign and indent the literal on the next line. Splitting the literal into concatenated pieces would risk altering the exact spacing of a heading that the listing output depends on.

The string contents must stay byte-for-byte identical, including the leading and trailing blanks, because the ENGLISH heading table pairs VEL_EN with the direction titles. No logic changes. The existing output and listing tests should keep passing unchanged, which is the check that nothing beyond whitespace moved.